When the material file or the texture object file cannot be fully written, the tool reports the error but leaves a partial file at the path. A failed run should leave no broken output behind, and a write that only fails when the file is finished should still count as a failure.

Right now write_material_file and write_texture_object_file hold the result of create_output_file in an auto_ptr_t<file_t>. If a write fails, they log msg_error and return false. The file still closes, but whatever was already written stays on disk. On success they return true without any final step, so nothing on that path can report a problem. I want the same owner that the font picture, page, preview and export writers are moving to. It is constructed from the path, tests like the old pointer, and probably removes the file unless keep() is called. Returning file.keep() makes success depend on that final step too.

Deleting the file by hand in each error branch would repeat the path handling and miss early returns. A scoped owner covers every exit. I still need to check whether keep() logs its own message when it fails, because these functions add none on that path.

A test should check two things: a forced write failure leaves no file at the path, and a normal run leaves the complete material or texture object file.